Merging JUnit reports crashes with std::out_of_range when a suite's properties block holds a count attribute such as tests="1". Such a file is damaged, but merging it should not abort. The merge should replace the block with the merged one and sum only the suite's real counts. The merge fuzzer's seed corpus should also cover this input so the crash cannot come back unnoticed.

Today mergeJunitReports runs replaceCounts over the whole first header, including the properties block. Any count attribute inside the block gets rewritten with the totals. After that, header.find(first_properties) can no longer find the original block text, and the replace with npos throws std::out_of_range. The fix in the merge code splits the header at the block. It replaces counts before the block, hands the remaining totals to the part after it, and puts the freshly built properties in between. A unit test pins the outcome: tests="2" on both testsuites and testsuite, the "note" property gone, and scored_files present.

In the fuzz seeds I also want a seed that starts right at this shape. The new seed is two nul-separated JUnit reports whose properties block carries tests="1". The second report comes from the first by turning a.wav into b.wav with std::regex_replace, which needs <regex>. That makes the two test cases distinct, so the merge sums counts rather than rejecting a duplicate case.